When the gait tool is run with physics simulation and asked for a plot, the SVG shows the joint angles, each foot's sideways sway and the foot paths in the x-z plane, but it gives no sign of where the robot actually went. To see whether a gait walks straight, turns or drifts, I want the plot of a physics run to also show the trunk's path over the floor, seen from above and drawn to scale. Kinematic-only plots should look exactly as they do now.

The plot is built once per run with the tick count, a caption and the gait settings. As records arrive, addTick feeds each leg's foot target into a FootTrace (x against z) and its sideways coordinate into the sway envelope. renderSvg sizes the page from the foot panels: the height is kFootTop plus the foot panel height plus half a margin, and the four foot panels are the last thing drawn. Nothing records the body position. The physics stage now runs in the producer and fills in record.body, so the data exists. The plot just never reads it.

The plot cannot tell a physics run from a kinematic one on its own, so the caller has to say so. I'll add a withBodyTrack flag to the constructor with a default of false. That leaves every existing caller unchanged. The runner passes options.physics. When the flag is set, addTick adds record.body.x and record.body.y to another FootTrace. That type already keeps min and max bounds and can be drawn by DrawFootPanel, so there is no need for a new trace type or renderer. I'll keep the flag instead of testing whether the trace is empty. A kinematic run's body values are probably zero or meaningless, and plotting them would add a panel that doesn't belong.

For the layout, the track goes below the foot panels, with a 40-unit gap after them and a square 520 units on a side, placed at the left margin. The page height becomes trackTop plus trackSize plus half a margin, but only when the flag is set. Otherwise it stays kFootTop plus the foot height plus half a margin, as before. The panel has to be to scale and seen from above, so I'll reuse DrawFootPanel with its own axis titles and zDown turned off, so that +y (the robot's left) points up. The caller gets a square box. Each axis range is built around its own midpoint. If the x and y spreads differ a lot, one axis will be stretched, so true equal scaling still needs a check in FootPanelHeight or PaddedRange.

The main edge case is a robot that stands still or barely moves. A near-zero range would blow a millimetre of jitter up to the full panel, or break the scaling when low equals high. I'll set a minimum span of 100 mm around the midpoint, so standing still shows as a dot in a reasonably sized field. An empty trace, from a zero-tick run, falls back to range(0, 0), which gets the same minimum. The range passes through PaddedRange with padding 8, like the other panels probably do.

Alongside this, the header declares drawBodyTrack and the new members. The header comment says what the plot shows, so it needs updating. Tests should check two things. First, a plot built without the flag renders the same SVG as before, including the same page height. Second, with the flag on, the output contains the track title and grows taller. One more test should cover a stationary body: the panel should show a range of at least 100 mm with no NaN in the output.